Bitmaps that come with the printed bands are not reliably turned into images. A band bitmap can be 1, 4, 8 or 24 bits per pixel. Each row is padded to a multiple of 32 bits and rows are stored bottom-up. Where the width does not fill a row, pixels come out shifted or in the wrong colour. Every one of these depths should decode pixel for pixel, palette depths through their colour table. Headers the code cannot read (other bit counts, more than one plane, compression) and zero-width bitmaps should yield no image at all, never garbage.

The conversion takes a DibInfo, which holds the header and the colour table, plus a pointer to the pixel bytes, and returns a QImage from dibToImage. I still need to read that function closely. What I most want to confirm is how it finds the start of each row. If it uses width times bytes per pixel, or rounds to bytes and not to 32-bit words, then every row after the first drifts once the width leaves a remainder. Padded widths are exactly the case a band at an arbitrary size produces. I also need to check that it flips rows, since the data is stored bottom-up.

For the sub-byte depths the packing is most significant bit first. Pixel x at depth b sits at bit x·b inside the row, shifted left by 8 − b − (bit mod 8). Palette entries are stored as 0x00RRGGBB, so the alpha byte has to be forced to opaque when they become QRgb values. The 24-bit rows hold blue, green, red in that order. I keep decoding per depth and do not hand the buffer to a QImage format that assumes other padding, because the header describes precisely what the bands use.

The header checks matter as much as the decoding. A bit count of 16, a plane count other than 1, or a nonzero compression value should all give a null image instead of being read as if they were uncompressed. A zero width should also give a null image, not an empty but valid one. I should check where the callers test for a null result, so that a refused bitmap is skipped and not drawn.

The test is table-driven. Each depth gets a width that fills whole bytes or 32-bit words and one that forces padding: 16 and 13 for 1 bit, 8 and 5 for 4 bits, 4 and 3 for 8 and 24 bits. Then come the refusals: 16 bits, two planes, compression 1, and zero width. It builds the header itself with size 40 and height 3, and fills the palette with i·0x010203. The row length is ((width·bits + 31)/32)·4, and rows are written bottom-up. Palette pixels use index (x + 3y) mod colours, so neighbouring rows differ and any row slip shows up. 24-bit pixels get a colour computed from x and y.

For the checks, the image must be null exactly when a refusal is expected or the width is 0. Otherwise the size must equal width by height, and every pixel must match the expected colour. I compare the pixels as hexadecimal strings so a failure prints readable colour values with their alpha, not bare integers. Three rows are enough to catch both flipping and padding errors while keeping the data small.